A NOT placed over an IN predicate whose subquery is a TABLE query with a joined table leaks into that join's ON conditions and wrongly negates them. The ON conditions should be built as written, with only the outer predicate negated (NOT x IN becomes x <> ALL), so the compiled query keeps its meaning.

For rule 762 (TABLE t), QueryNodes copies the table reference and outer-join flag from s2 and returns. Nothing resets the pending-NOT state that the enclosing NOT set up, so the ON conditions inside the table phrase are built while that NOT is still in force. Their comparisons come out inverted, even though the NOT belongs only to the IN predicate around the subquery.

I want to follow the push/pop pattern the compiler seems to use for negation context rather than special-casing ON-condition rules. I plan to put a marker before the TABLE phrase that pushes a no-NOT state. That moves the phrase from s2 to s3, so rule 762 has to read VW_TABLE_REF and VW_FLAG from s3 and call qfnpop to restore the outer state. Other productions that depend on that position probably still need a look. The test should combine an outer NOT with an explicit NOT inside the ON clause. It should check that the result is x <> ALL over (SELECT * FROM (u JOIN v ON ...)), that the inner NOT still becomes u.b <> 1, and that the statement kind is 2.